When a write is refused by the device or gets no answer, the history entry should still record which write was attempted and how it ended. Today such an entry claims the fields changed or says nothing useful. Also, a JSON write that sets fields the device's model does not have passes without any notice. Users should be told about both.

In RunWrite, BeforeDeviceWrite takes the held bytes, the layout and the wire bytes, and then session.WriteRecordBytes throws CliError when the write fails. Since the throw comes after the pre-write step, any history entry made beforehand is left saying the fields changed. The write may have gone through or not, so the entry should stay, but it should say that the device refused the write or did not answer it. I'll have BeforeDeviceWrite give back what it kept through a new out-parameter, kept. A helper, WriteNotingHistory, then uses Connection::TryWriteRecordBytes, writes the outcome into the kept entry's note, and calls ThrowUnlessWritten so the exit code stays the same. An early return from BeforeDeviceWrite still ends in kExitOk. The history listing then shows the outcome as "(…) meant to change …".

In RecordToWrite, the JSON path applies the fields with ApplyCheckedJson, and any field the layout lacks is dropped without a word. I'll report those dropped fields on std::cerr with NoteFieldsTheModelLacks, using session.Layout(). The tests should check that "refuse" and "drop" faults on class 0x50 exit with 4, and that history then lists the outcome text followed by "meant to change frequencyKHz".